When the web page asks to download a track, the app has nowhere to keep that request apart from the track list. The only shared store is the list of tracks from the last list reply or the page's last play choice. A download request would overwrite it and the two flows would interfere. The app needs a separate place that holds the one track the page last asked to download. Code outside the list parser also needs today's date in the same "yyyy-mm-dd" form used for Time_Play, to stamp such entries.

Right now this file keeps one global, WebTrackList, which ParseTrackListReply clears and refills from a reply file. Today's date comes from TodayText, a helper in the anonymous namespace. It formats GetLocalTime as "%04u-%02u-%02u" into a 32-wide buffer. ParseTrackListReply uses it while filling tracks. Because the helper is file-local, any other code that builds a TrackInfo for a download would have to copy the formatting, and that copy could drift from the form Time_Play expects.

I'm adding a second vector, WebDownloadList, declared extern in the header next to WebTrackList. It follows the same no-lock rule: writers and readers take turns through the main window's messages and commands. The header comment says it holds one track at most. Nothing in this file enforces that, so whichever code fills it has to clear it first. I'm giving it a separate vector rather than a flag on WebTrackList so that a download never disturbs the list the page is showing.

I'm moving the date helper out of the anonymous namespace and renaming it TodayDateText, with a header declaration. The body stays as it is, and ParseTrackListReply switches to the new name. The callers that fill WebDownloadList probably live in the window or command code, and I still need to check them. A test should confirm that TodayDateText returns a ten-character zero-padded date, and that parsing a list reply leaves WebDownloadList untouched.